Some remote members are called by clients that pass more positional arguments than the member's row names. Today a row has to list every argument, so such a member cannot be described declaratively. It must either be hand-written or be rejected when a caller sends extras. I want a row to be able to declare only the arguments it names, plus an optional integer result passed last by reference. The extra positional arguments should feed the procedure's remaining input parameters in order, and any beyond those should be ignored.

A row should also be able to send an out argument's value to a parameter without reading it back.

A MethodDescription row today is a closed list. DispatchMemberOf turns every non-retval argument into a declared parameter, and the handler routes to either the row's own handler or RunCallPattern. ValidateDescription insists that an out argument without a handler has a result source, so an out whose location's value is only sent has no way to be described. Argument offers From and an in-out style builder, but nothing that sends an out argument's value to a parameter and then leaves it alone.

I'll add an openList flag to MethodDescription, defaulting to false so existing rows keep their behaviour. I'll also add a SentOnly builder. It sets SendRule::kAsIs and the target parameter, sets source to kNone, and clears readFrom. The header comment has to state the one rule client developers rely on: positional arguments only, OperatorID and CompanyID first, a trailing by-reference argument as the result, named arguments placed by the row, further arguments filling the next unfed input parameters in request order, and the rest ignored or left at their defaults.

The alternative would be a hand-written handler for each such member, but that duplicates the rule in every one. Instead, DispatchMemberOf marks the member openList, declares only the in arguments, and sets openListResult when a result is present. A new RunOpenList routine does the call. The dispatch layer needs matching support: Further(), a result slot, and a CallOpen path that refuses named arguments. ValuesToSend and AssignValues are split out so that every value is converted before the server is asked anything.

Validation has to tighten. An open list may hold in arguments and at most one out integer result, which must be last and not sent. Separately, the "read from nowhere" check must accept a sent out argument. Edge cases to cover: a call with fewer positional arguments than declared, a by-reference last argument when the row has no result, empty further arguments (which keep the default), and extras beyond the parameter count. Tests should cover these, plus rejection of a non-integer or non-last out in an open list, and a SentOnly argument that is sent but not read back.